When several desks share one database and the shared chatbot switch is on, every desk currently picks up incoming messages and answers them. Customers can get duplicate replies, and the same messages get recorded more than once. Only the desk that currently holds the chatbot's lease should take and answer messages, in both managed and direct mode. The other desks should leave the chat unread and record nothing, so the answering desk can handle it.

Today the intake decides who answers only from the mode setting (ChatbotTempo) and the switches, as the existing test that checks the mode setting and the switches shows. Nothing ties that decision to which desk holds the lease. With a shared database the shared switch reads as on everywhere, so every running instance probably treats itself as the answerer. I want the intake to ask a predicate, "does this desk answer here", before it takes a message. A predicate that the intake holds and that can be replaced, set through something like setAnswersHere on bot->intake(), lets production code plug in the lease check and lets tests force either answer without running a real lease. Putting a check inside each mode's path would duplicate it, and one of the two paths could be missed.

The test should cover all four combinations of managed ("1") or direct ("0") mode and answering or not. When this desk answers, the engine calls must stay exactly what they are now: the menu text in managed mode or "Resposta X" in direct mode, followed by "read" for the chat. When another desk answers, there must be no engine calls at all, so the chat is not marked read and gets no reply. The manager must hold no conversations, and tab_msgrecebidaschatbot must hold no received rows. Each case clears that table and the engine and restarts the bot, so nothing leaks between cases.